The two frame-reading client tests (the name-tag contrast test and the screens-over-backdrop contrast test) each carry their own copy of the camera-view struct and the sRGB relative-luminance helpers. The name-tag test also keeps every frame alive only to build its part sums, and it masks the name's pixels inline. It counts edge pairs that nobody needs and has lines far past the usual width. I want the view description and the pixel luminance to live once in the shared client-test helpers, and the name-tag test tidied to read plainly. Both tests must still measure exactly what they measure today.

Right now the name-tag test defines a View struct with a name, map, eye and target, plus file-local Linear and Luminance functions. The backdrop test defines the same thing under the name Backdrop and has word-for-word copies of Linear and Luminance. Both use the luminance for WCAG-style contrast ratios. If one copy's constants drift, the two tests disagree about what 4.5:1 means. The clienttest helper header already serves both tests for drawing and reading frames back, so it is the natural home for these.

I'll add a WorldView struct and an inline PixelLuminance to that header. The linearisation goes in a lambda so the header exposes only the one function. The header then needs <cmath> for std::pow. Each test keeps its local name by aliasing it: View becomes a using of clienttest::WorldView, Backdrop does the same, and a using declaration pulls in PixelLuminance. That keeps their bodies nearly untouched. The backdrop test's two Luminance calls just become PixelLuminance. I prefer the aliases to a bulk rename of View and Backdrop, because the aliases keep the kViews tables and their readers unchanged.

In the name-tag test, the loop over views reads every frame into a vector and then builds the brightness and redness PartMeans in a second loop. Each frame is only needed for that build, so I'll construct both PartMeans right after reading the frame and let the frame go. That saves holding all the full-size frames per map.

Best takes a vector of PartMeans, but it only ever reads its size, because the score callback does the real lookup. That is why the darkest and nearest searches pass brightness while scoring through a lambda. I'll make Best take a view count and name the callback type PartScore. I'll also say in its comment that it searches on a 4-pixel grid kept clear of the frame's edges, since the loop bounds already do that. Then the brightest, darkest, reddest and nearest lambdas are named values passed to Best the same way.

The glyph-mask block in the test body clears the frame, draws the name alone in white with sRGB output off, reads it back, and marks pixels whose red byte is above 127. I'll lift that into PixelsOfText(ui, text), which returns the mask. I'll also have it set the clear colour to black explicitly. The mask relies on a black background, and the test body calls glClear without setting a colour, so that dependency stays implicit today. The median letter luminance then comes from a flat loop over the mask, using frame.rgb at i*3, which is the same pixel that frame.At gives.

EdgeContrast takes an edges out-parameter used only in the printf. I'll drop it and reword the log line to "its letters' edges", and rename glyphs to letters throughout. The overlong lines get wrapped, and I'll make the float conversion explicit where light's double result goes into Ratio for the nearest score.

The assertions must come out identical. They are more than 100 letter pixels, the last box is Text in the team colour, and the edge contrast is EXPECT_GE 4.5. The chosen places should not move either. The sums, the grid and the scores are unchanged, and only the way views are counted differs. The thing to check is that the tests build, and that the printed places and ratios for both maps match what they are now.